Error messages about a failing network or annual sum name it by internal indices, like "Rede 12 (mês 3, grandeza 0)" or "Soma anual da grandeza 2". Users know the networks by month name and by the quantity titles shown in the window's tabs and the tool's columns, such as "abril" and "KE>25 (F)". Messages should use those names, and they should read the same on every path that reports a network or sum error.

Today NomeRedeTabela builds "Rede i (mês i/4, grandeza i%4): " from the index. The month is zero-based, so it does not even match the calendar. CalcularErosividadeRede spells out its own "Soma anual da grandeza n: " inline. The Float32 path that writes raster values repeats that same string by hand. The compiled evaluator uses a shorter NomeRede that gives only "Rede i: ". These are four naming sources for the same thing. I'll put a table of twelve Portuguese month names, with março written as "mar\xE7o" like the file's other Latin-1 escapes, next to a table of the four quantity titles as the UI shows them. NomeRedeTabela then indexes both. A new NomeSomaAnual(grandeza) gives "Soma anual de <title>: ". Both are declared in the header so the Float32 path and the compiled evaluator's NomeRede can delegate to them. That keeps one source instead of copying the tables.

The header says i runs 0..47. I still take the month modulo 12 and the quantity modulo kGrandezas so a stray index cannot read past either table. The network number stays in the text because it matches the network files. Several tests assert the old strings: the out-of-range output cases, the annual-sum overflow, the misfit network 5, the truncated-file cases for networks 0, 24 and 25, and the compiled evaluator's "Rede 5: W2" prefix. All need the new wording, for example "Rede 5 (fevereiro, KE>25 (W&M)): " and "Soma anual de EI30 (F): ". The header comments giving examples need the same update.